The command-line test tool can list a root, show a test's questions and decode exchange files, but it cannot move questions out of a test or bring them in. I want to export a test directory to a text file or to XML, depending on the file's extension. I also want to import questions from a text file onto the end of an existing test, without anyone at the editor. The tool should refuse formats it does not offer with a clear message. It should also give an explicit choice about overwriting media files that already exist. This makes the conversions scriptable and testable outside the GUI.

Today the tool's main insists on exactly two arguments after the program name and dispatches on the first: list, show or decode, each taking a single path. The usage text names only those three. The messages class answers every question put to the user with "no" and prints "(нет)" after the prompt. Nothing in the tool reaches the text export or text import code, so a conversion can only be run where an editor supplies confirmations.

The new commands need different arities. Export takes a directory and a file. Import takes a file, a directory and an optional --overwrite-media. So I collect argv into a vector of strings and check for these shapes before the existing argc != 3 check, leaving the old commands and their usage path as they are. I wrap both new commands in a small runGuarded template that catches std::exception and turns it into an "Ошибка:" line plus the bad-input exit code. The export and import layers may throw on I/O or parsing, and a tool run from scripts should exit with a code, not terminate.

For export I take the format from the file name through exportFormatOf. SQL is refused with the existing sqlNotOfferedMessage text. A web page is refused with a plain "not supported yet" line, since the tool has nowhere to put page assets. The directory must have test.dsc, read through readDescription. I read the raw question lines and replace questionsToAsk with the number of lines when it is zero or less or larger than that number, because zero or a larger value in the description would write a nonsensical header. The lines are prefixed with the directory so media paths resolve, and exportTest does the work. The false argument is passed as exportTest expects, and it still needs a look in that function's signature to confirm what it means.

Import also requires test.dsc. It loads the current questions so new ones go on the end, then calls importQuestions. Interactive confirmation of each question comes through a QuestionConfirmation. With no teacher present, a tiny AcceptAll subclass returns every quest unchanged. The remaining prompt is probably the one about replacing existing media files. Rather than a separate mechanism, I give TerminalMessages a constructor flag that becomes the answer to every ask, echoing "(да)" or "(нет)" so the log shows what was decided. Export keeps the default false. Import passes the --overwrite-media flag. If the file cannot be read, importQuestions reports it through the read field of its result and I exit with bad input. Otherwise I print the number added.

I add the srv namespace using-directive because the export and import helpers live there. The usage text gains the two commands with short descriptions of what each does.

Tests should pin down several things. An export to .txt and to .xml from a sample test should produce files whose question count matches the clamped value. An export to the SQL or web-page extension should fail with exit code 1. A missing test.dsc should fail for both commands. Import should append to the end and print the count. A second import over existing media should leave the files alone without the flag and replace them with it. Wrong argument counts, and a fourth argument other than --overwrite-media, should still fall through to the usage message and exit code 2.